Writing a value the user typed should keep exactly the digits they gave whenever those digits go past the places the document normally keeps. Today that decision leans on a fixed table of powers of ten and a size cap on the places. A given decimal with very many places, or a zero mantissa with many places, can be misjudged and rounded instead of kept. The decision should depend only on the digits themselves, whatever their length.

At present hasMorePlaces works out how many places lie beyond the kept ones, then tests the mantissa modulo the matching entry of kWholePowersOfTen. When the excess reaches the table's size (20), it answers true without looking at the digits, so a zero mantissa carrying many places counts as having extra digits. writeKeptPSstr adds a second guard: it keeps the given digits only when decimal.places is below kPowersOfTen.size(). Any given value with more places than that table covers falls through to writeRoundedPSstr, even when it really does have digits past the kept places. Both limits come from the table sizes and have nothing to do with the value.

I plan to take the PlainDecimal by value and strip its trailing zeros, dividing the mantissa by ten and lowering places while places stays above the kept count. What remains past that count are real digits, so I no longer need the table, the cast, or the overflow branch. A zero mantissa ends at exactly the kept places and reads false. Once the check is exact I can drop the places guard in writeKeptPSstr. I still need to confirm that writeDigits handles long place counts, because that guard may have been protecting it. A test should pin that trailing zeros are no digits ("16.5500" gives " 16.55"), that 1e-20 and long or large values keep their digits, that worked-out values still round, and that the written bytes read back the same through both readers.